Edit refusals are moving from free-text "invalid" errors to coded errors. The edit code now builds them from an error code and its arguments, so the text is produced in one place. The data card tests still build their expected refusals with `EditError::invalid(...)` and match on the wording alone. That keeps them tied to the old kind-and-message form. They should instead state which refusal they expect and with what message, the same way the cell card and card edit tests do. Tests should keep checking the exact wording users see and confirm that a refused edit leaves the model untouched.

This test file has two shared expectations, `kSplits` and `kRunsOn`, and several inline table rows. All of them are built with `EditError::invalid`: the bad `$` field, the blank line, the card with no name to keep its values after, a keyword that is not in the list, and a card with no name. The shared harness's `Outcome` is now a variant of string, `EditError` and `Refused`. `check_case` handles the string case first, then calls `expect_refusal`, which compares against either an `EditError` or a `Refused`. The harness is ready for refusals to be described as expectations rather than as full errors.

The obvious move is to swap `EditError::invalid` for `test::invalid` everywhere in this file and retype the two constants as `test::Refused`. The cell card file already does this and has its own `kRunsOn` with the same wording. I could instead build `EditError(ErrorCode::Refused, {...})` directly, since the edit code now uses that constructor in `refusal`. But that would spell out the argument layout, a reason plus trimmed text, in every row. The test helper keeps the rows stating only the message a user reads, and that is the thing worth pinning down.

Some edge cases need care. `kSplits` and `kRunsOn` are shared across rows, so retyping them must still work inside `Outcome` initialisers. The lambda rows that return `done(...)` around `remove_keyword` are unaffected. Probably the `using test::done;` at the top already sits next to other test-namespace usings, so calling `test::invalid` fully qualified is fine. The long blank-line message now fits on one line, and I should keep its text identical.

Nothing in the expected strings changes. The tests should still check, word for word, each refusal the data card handle gives, and `check_case` still checks that the source and indices are unchanged after a refusal. I still need to check that `refused.hpp` is reachable through the harness include. I also need to check that `Refused` compares equal with `EditError` in the way `expect_refusal` needs. If the code behind a message has changed, for example a keyword refusal now carrying its own code, these rows will show the mismatch.